The viewer's zoom tests cannot catch a zoom that the viewer refuses. A refusal raises a message box, so a test either stalls waiting for a click or passes without noticing. Tests should run unattended and fail when a correct zoom-all unexpectedly produces a message.

The `ViewerOnLines` fixture builds a `TGV_DOCUMENT` and a `TGV_VIEWER`, resizes the viewer and attaches the document. Nothing in it deals with messages. When the viewer refuses a view, it probably calls a message box that waits for the user. In a headless test run that either blocks or goes unnoticed, and `ZoomAllAddsTenthMarginsOrTenUnitsForAZeroWidth` only checks the viewport and the zoom history. I want a `MessageRecorder` member in the fixture that captures message texts instead of showing them. Placing it in the fixture means every test using `ViewerOnLines` gets it.

I declare it before `document` and `viewer`. Members are built in declaration order, so the recorder exists before the viewer can emit anything and is destroyed after the viewer. The zero-width case, a vertical line from (100,0) to (100,500), is exactly the kind of input a viewer might reject as degenerate. So besides the expected viewport {90, -50, 110, 550}, the test should assert that `messages.texts()` is empty. I still need to check that `MessageRecorder` reroutes the viewer's message calls for its whole lifetime.